The editor can lose a configuration without leaving any trace. Exit, New, Clear Form, Open, a dropped .ORV file and Read from the unit all replace the form, and unsaved edits are simply gone. Reads and writes leave no record of what went to or came from the unit. The editor should keep a history copy whenever something would otherwise be lost, and never fail visibly over it. Separately, after the PC baud rate is changed while connected, the periodic link check must use the new rate, including when the choice changes again during a check.

This test file covers the link buttons against orv-unit-sim on a pseudo-terminal: Connect, Read, Write, Auto Baud, Size and a lost connection. It has nothing on the history copies the window is meant to keep. It also has nothing on the periodic check that runs after connecting. I am adding both here, because the history rows that involve Read and Write need a real unit, and the sim already supplies one. The new tests need WriteConfigFile to make a site file, so the file gains an include of files/config_file.h.

The timer case starts the sim at 9600 and connects. It then picks index 9 in lstBaudPC, which the comment treats as 115200, a rate the unit will not answer at. Next it waits until link()->Busy() shows a check in flight and switches to index 8 while that check waits for its answer. The expected outcome is that the window drops the connection without showing any message. The check must therefore read the choice made since connecting, not the rate it connected with. The mid-check switch is there so the thread sanitizer build catches the window writing the choice while the check reads it. That probably means the rate should be handed to the check, not read from shared state during it. I still need to confirm how the link controller passes it.

For history I prefer a single table over a dozen separate tests. Each row runs in a fresh Harness with its own XDG_DATA_HOME under a QTemporaryDir, so copies never leak between rows. It runs its steps and then compares HistoryCopies with the expected names, newest first. The steps are change, back, exit, new, clear, open, save, drop, connect, read and write. A row's steps go into a SCOPED_TRACE so a failure says which row failed. Every row gets the same openAnswer, a site.ORV written once with WriteConfigFile. Each row gets its own savedN.ORV path so no row overwrites another's file.

The edge cases set the rule. Exit with nothing changed keeps nothing. Changing txtRIC_0 and setting it back also keeps nothing, so the comparison is against a baseline and not a dirty flag. New twice keeps one "before new untitled", because New takes a fresh baseline. Clear keeps "before clear form untitled". Opening after a change keeps "before open untitled", and a later change and exit keeps "before exit site", named after the opened file. Open then exit keeps nothing, and neither does Save As then exit. A drop behaves exactly like Open.

The unit rows use --version1 "ORV V2.13" and modules 15,13,0,0. Read always keeps "read ORV V2.13", the configuration that came from the unit. After a change, Read also keeps "before read untitled" for the edits it replaces. Write keeps only "write ORV V2.13", even after a change, because writing loses nothing locally. The lookup is pointed at the sim's device so Connect finds it.

Finally, no message shown during any row may contain "history". Keeping copies must stay silent, and a history that cannot be written is covered in the File menu tests, not here. The window-side work goes elsewhere: KeepBeforeReplacing calls in New, Clear, Open and drop handling, and a baseline taken after each. The Read, Write and exit paths need the same care, which I still need to wire up.